When copying packages out with "leave damaged packages out" on, the damage check opens the cached file a second time by its path, separately from the descriptor the copy actually reads. If the file is swapped or changed between the two opens, the verdict can describe a different file than the one copied. The check should judge exactly the file being copied.

Today checkCachedFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects non-regular files, reports Empty for size zero, and compares up to four leading bytes against the type's signature. The copier already holds an open source descriptor that it has fstat'ed and confirmed as a plain file. It then calls checkCachedFile on cachedFilePath(...), which is a fresh open of the name. I want the path check to become a thin wrapper that opens the file and hands the descriptor to a new fd-based checker. The copier will call that checker on source.get(). That is better than keeping the path and comparing inode numbers afterwards, which would still need two opens.

The fd-based check reads from the shared descriptor, so it has to seek to offset 0 before reading. It must also seek back to 0 afterwards, or the copy would start four bytes in. If either lseek fails, the result is NotLookedAt. The header comment should say the offset is left at the start. Tests should check that a copy made after a damage check matches the source byte for byte, that an empty or wrong-start file is still left out, and that a short file shorter than the signature gives WrongStart.